Several tests put a gtest assertion macro straight under an unbraced `if` (or under a `for` followed by an `if`). Examples are the word checks in the held-text member tests, the caption check in the on-its-way login test, and the close-question comparison in the reply-pane test. These bodies are easy to misread. They can trigger dangling-else warnings from the macros' internal if/else. They also break the project's habit of bracing every conditional body. Each of these conditional assertions should have an explicitly braced body. What each test checks must stay exactly the same.

In the `MemberAfterMemberTest` cases, some lines loop over `row.words` and then assert under a bare `if`. Two skip "kate-file" and call ASSERT_NE on `mine.find(word)` or EXPECT_NE on `back.find(word)`. Another skips `S("Секрет"_cp)` and checks `sent.body`. Other checks are also guarded only by a single-line `if`: `dlg.Last().text` against `TChildForm::HeldTextNote("kate")`, and the window title against `row.caption`. In the reply-pane test, a two-line EXPECT_EQ on `TChildForm::CloseQuestion(...)` hangs from `if (!c.left)` with only indentation to show where its body ends.

The cause is that gtest's EXPECT_* and ASSERT_* macros expand to if/else constructs. Putting one as the unbraced body of an `if` is the classic dangling-else case. Compilers may warn about it, and a reader has to trust that the macro behaves. The multi-line one in the reply pane is worse still, because a later edit could easily slip a statement in that looks conditional but isn't.

I could rewrite the checks to drop the conditionals. For example, I could filter the words first, or assert on the condition itself. That would change what is tested, and in the `dlg.Asked().size() > beforeDirect` case the guard is deliberate: it keeps `dlg.Last()` from being read when no box was asked, since the preceding EXPECT_EQ on the count is non-fatal. So I keep every condition and every macro as it is and only add braces. The `for` loops keep their single `if` statement as their body. Bracing the `if` is enough to remove the ambiguity.

Edge cases are about behaviour staying the same. Under an unbraced `if`, ASSERT_NE is still a fatal return from the test body, and braces don't alter that. The `<< word` streaming stays attached to each macro so failure messages still name the word. I should look elsewhere in the test sources for the same pattern, since the other test files may have more.

No new test is needed. The suites should compile cleanly, ideally with the dangling-else warning enabled, and pass exactly as before. The assertions are unchanged, so any difference in pass or fail would point to a mistake in the bracing.